Reading a character's format, or the format at an insertion point, in a large text that is not yet laid out makes Qt lay the text out up to that spot, which can take seconds in a text of megabytes. Format reads should return the same result without forcing any layout.

Today `formatAtInsertionPoint` places a `QTextCursor` at the position and asks for its `charFormat`. `formatOfCharacter` moves a cursor to just behind the character and does the same. Qt puts the cursor into the fragments at once. Outside an edit block, though, it then lays the text out up to the cursor's paragraph. During a Replace All whose layout is deferred, each such read drags layout forward. The periodic catch-up stretches are a symptom of that, and I want to drop them and leave layout to the run's end.

I keep the cursor path only where it costs no layout: when an undo group is open, or when `isLaidOutTo(position)` holds. How far that helper goes still needs a look. Elsewhere I read the format by walking the block's fragments, which gives the same answer without a cursor.

The walk has edge cases. A paragraph end is covered by no fragment, and Qt keeps its format as that of the next block. For insertion points, Qt's rule is the character before, or the one at the position when it starts a non-empty paragraph. At position 0 of an empty paragraph there is nothing before, so I take the block's own format.

Tests should pin down two things. A reporting Replace All over a shown text lays nothing out from its first report to its end. Undo and redo still restore the text exactly.